The two "choose a file to open" functions in the family-file dialog code, one for picking a GEDCOM family file and one for picking a filled chart workbook, each repeat the same steps. They check for an active test seam, pick a starting folder from the last file used or fall back to the home folder, and show an open dialog with translated title and filter. The two copies can drift apart, and any fix has to be made twice. I want that shared behaviour defined once. Both dialogs should keep behaving, and translating, exactly as they do today.

Right now chooseFamilyFile and chooseFilledChart are near copies. Each first returns activeSeam->answer() when a FamilyFileDialogTestSeam is active. Otherwise it takes QDir::homePath() when lastFile is empty, or the absolute folder of lastFile, and calls QFileDialog::getOpenFileName. Title and filter go through QCoreApplication::translate under the "shell::FamilyFileDialog" context. The only differences are the title string and the filter string. So I'll move the seam check, the folder choice and the dialog call into one private helper in the anonymous namespace, next to activeSeam. It takes the parent, lastFile, and the title and filter as untranslated const char*.

I'm passing raw strings rather than QStrings the callers have already translated, so that the translate call lives in one place with one context. The catch is that once the literals are no longer arguments to translate(), the translation extractor won't pick them up. So at the call sites I'll wrap them in QT_TRANSLATE_NOOP with the same "shell::FamilyFileDialog" context. That keeps them in the catalogue under the same context and source text, and existing translations probably keep matching. The helper then translates them at runtime under that same context. If the context strings ever differ between the mark and the lookup, translations would silently stop working, so I'll keep them identical.

Behaviour has to stay the same. The seam still wins before any dialog opens. An empty lastFile still starts in the home folder, and a non-empty one starts in its folder. The filter strings keep their exact text, including the upper-case extensions. Nothing outside this file should need to change, since both public signatures stay put. Tests that use the seam should keep passing as they are. Any check worth having is that each function still returns the seam's answer while a seam is active.